The main window offers no full screen for the View page. When it is added, it must follow the camera: after entering full screen the camera should switch to its HD stream, and after leaving it should return to its normal stream. While each switch is pending, the live picture and statuses should hold. Escape must leave full screen, never close the window. A remote action on the View page, such as Record, should also keep the user from moving to other tabs until the camera answers. This behaviour needs tests that pin it down, so it doesn't quietly regress.

Today the dialog sets up its stream timers with their timeouts wired straight into StartRemoteControl, each with its own inline stream string. Only the low-stream timer has its 2000 ms interval set. The HD one has none, so it would fire as soon as it was started. The relayout timer has its 500 ms interval, but nothing is connected to its timeout, so a relayout request on the page is never cleared. Nothing in the window enters or leaves full screen, and nothing holds the View page's picture or statuses around a stream change or a page switch.

I want one handler for both stream timers, taking whether the HD stream is wanted. That keeps the two stream strings as constants in one place. It also lets the tests call the handler directly instead of sleeping through the 2000 ms delay. Timer 107 gets a timeout that clears the View page's relayout-pending flag. The window becomes a ViewHost, so the page can ask it to toggle full screen and to enable or disable the remote buttons and tabs. I prefer this to keeping the lambdas and adding a separate public trigger, because then the test would exercise a different path than the real timeout does.

Edge cases I care about come next. Going into full screen and straight back out, before the HD timer fires, must stop both timers and send nothing. Otherwise the camera ends up switching streams for a full screen the user already left. Escape pressed on the View page must leave full screen and restore the window's normal size, not reach closeEvent and start exiting. Leaving full screen has to put the geometry back: 500 by 600 for the window, 490 by 468 for the view. When a remote action is refused, here with error code -6, the message "Memory is full." should show and the tabs should come back enabled.

Other parts need adjusting too. Selecting a page other than View while connected should suspend the view, and so should exiting. Exiting must also leave full screen first. On a new camera connection the page starts unsuspended, since a previous camera's suspended state doesn't apply, and the go-cloud flag resets. The demo tour can gain a full-screen step, so its step-count limit grows with it.

The tests live in the main window test file. I add small helpers to collect the bodies of /CGI/RemoteControl requests in order, and to check whether any text contains a fragment. The first test checks the following. Full screen makes the view cover the whole window and starts the HD timer at 2000 ms. Firing the HD handler suspends picture and statuses until the HD stream body reaches the camera and the result lifts the suspension. Escape restores the sizes and keeps the window visible. It starts the low timer at 2000 ms and marks a relayout pending, which timer 107 clears within the wait. The low-stream body then arrives with the same suspend-and-release pattern, checked for the picture only. Finally, toggling in and out again leaves both timers inactive and the remote body count at two.

The second test answers the Record button with -6. It checks that the Album and Setup tabs disable while View stays enabled. Once the answer arrives, it checks that they re-enable, that the VIDEO_START body was sent, and that exactly the "Memory is full." message was shown. For these tests I need the button widget header, so that the tab buttons can be queried.